Each component of the codebase currently lives in its own top-level namespace with an unrelated codename. The kernel is in hubcore, the media layer in media, timers in ticklet, speech in sayfold, and video in lensor. Nothing in these names connects them to the Zoraz project, and a bare media is likely to collide with other code. We want all of them to sit under a common zoraz namespace with descriptive sub-namespaces: kernel, media, timer, tts and video. That way call sites read clearly and the project's symbols cannot clash with outside names. Behaviour must not change.

This test file exercises many COM enumerator implementations through small trait structs. Each trait has a Make function that builds a fixed set of kSize items and hands them to a factory. KernelModules fills hubcore::ModuleItem names and calls hubcore::ModuleEnum::Create. KernelEvents and KernelConnections call hubcore::EventEnum and hubcore::ConnectionEnum, and KernelConnections builds hubcore::ConnectionItem values. KernelConnectionPoints uses hubcore::ConnectionPointEnum. MediaPins and MediaMonikers call media::PinEnumerator and media::MonikerEnumerator. Timers calls ticklet::TimerEnum. The Key, Drop and flag members stay as they are.

The need comes from the namespace move across the project. The media sources now open namespace zoraz::media instead of media. The class registration table points at zoraz::kernel::Kernel::Create. Speech tests use zoraz::tts::VoiceToken, and video tests use zoraz::video. Once the kernel and timer code move to zoraz::kernel and zoraz::timer as well, the old qualifiers here stop compiling. So every fully qualified reference in this file has to follow.

I could put using-directives or namespace aliases at the top of the file, such as namespace hubcore = zoraz::kernel, to keep the edit small. But that would keep the old codenames alive in tests, and the point of the rename is to get rid of them. It would also hide whether the new names are spelled right. Writing the full zoraz:: path at each call site matches what the other test files do, for example zoraz::media::RecordingLength. The cost is a few longer lines, which still fit comfortably.

The edge cases are name lookup ones. Some types in this file are unqualified, such as ModuleRecord, EventRecord, TimerRecord and CONNECTDATA. I need to check where they come from: the global COM headers, or a using-declaration that still names an old namespace. The same goes for the fake helpers FakeSink, FakePoint, FakePin and FakeMoniker. The item types must move together with their enumerators, because ModuleItem and ConnectionItem are passed by value to Create. If only one of them moved, overload resolution would fail. A grep for hubcore::, ticklet:: and a bare media:: across the tests and the headers they include should find anything left over.

No new test is needed, because the behaviour is unchanged. The existing enumerator tests already cover the important parts through each trait: Next, Skip, Reset and Clone ordering by Key, the kWhole, kClearsFetched and kOkWhenAny quirks, and reference handling on the pointer records. The check is that the file compiles against the renamed headers and that every enumerator case passes exactly as before. That shows the rename changed only the names, not the objects the factories build.